Pasting from the menu can wipe the selection. When the clipboard's owner hands its text over only once, to the menu as it opens, the paste then reads nothing and deletes the selected text. Paste should insert the text the menu saw, and never replace a selection with nothing.

Right now `PaneCommands::paste()` asks `m_clipboard->text()` for the text, or uses an empty `Text` when there is no clipboard. It then passes the result straight to `replaceSelection`. If the owner served its text once, to the menu as it opened, this second read returns empty, and the selection is replaced by nothing, so it is deleted. I plan to read the clipboard first. If that read is empty, I fall back to `m_clipboardText`, which probably holds what the menu read; I still need to check that it is filled when the menu opens and is current at paste time. If both are empty, I return before touching the pane. This also stops a missing clipboard from deleting the selection. Preferring the fresh read keeps paste correct when the clipboard changed after the menu opened.

The `TestClipboard` needs a `serves` count that goes empty after so many reads, and cleanup must reset it. A test should set `serves` to one, paste over "bc" in "abcd", and expect "aXYd".